The dedicated server offers no web view or control, only the console and the status file. Operators want to turn on a web side from the command line, choosing where it listens with `--web [ADDRESS:]PORT` and optionally giving a token file with `--web-token-file`. A token file given without `--web` should be rejected as a usage error.

Right now parseServerOptions handles flags such as --status, --port and --owner by copying or parsing the next argv entry into ServerOptions. After the loop it rejects combinations that make no sense, for example relayRoom together with dedicated or an address, by returning OptionsResult::usage. I need two more value options, --web and --web-token-file. Both keep the argv pointer the same way statusPath already does. The listen string is not parsed here. Its comment says it is checked when the web side starts, so a bad address gets reported there, and main returns 2 if startWebSide fails.

The one cross-check I add is that a token file without --web is a usage error. Silently ignoring it would let someone believe auth is configured when nothing is listening. --web on its own stays valid. Like the other value options, a missing value probably falls through to the generic unknown-option handling, and that still needs a look. Tests should cover each flag storing its value, --web-token-file alone returning usage, and both flags together returning ok.